Three process tests (network, view and editor) each carry an identical private helper that works out the build tree's pictures folder and creates it when missing. The copies can drift apart. Tests should share one helper in the test support code so the kept pictures always land in the same place.

In this net process test file, `pictures_dir()` builds a path from `test::build_data_dir()` plus "/../pictures", calls `mkdir` with 0755, and returns the path. The view and editor process tests each define the same function. The race test uses it to write net-warmup.png and net-race.png.

I'll move one definition into the test support namespace next to `build_data_dir()` and declare it in the shared header, with a comment saying the folder is made when missing. Then each test calls `test::pictures_dir()` instead of its local copy. A shared function is better than a shared macro or constant because the folder has to be created on each call. `mkdir` on an existing folder simply fails, and that is fine here, as before. I should check that the support file already pulls in the header for `mkdir` and that nothing else in these files uses the unqualified name. No new test is needed: the existing process tests still write their PNGs to the same folder.